The Debug menu's "Script Window" item is greyed out, so there is no way to open the Script window. It should open the window, and choosing it again should close it. While the window is open, it should refresh with each painted frame so its contents stay current.

Today the menu table marks command_script_window as greyed, and the main window has no case for it in runCommand. Nothing holds a Script window. I am adding a ScriptWindow pointer to the header, a private toggleScriptWindow method and a scriptWindow() accessor. The accessor lets the menu test see whether the window is open. The toggle closes the window if one exists, or creates it and shows it modelessly. It is not run through runSettingsDialog, because that path is for modal boxes that copy settings back. The window has to stay open alongside the emulator and refresh from displayPaint.

Closing can come from the menu, the title bar or Escape, so all of them go through QDialog::finished. That handler calls deleteLater, clears the pointer and undoes the m_toolWindows increment. It checks for a null pointer so it cannot run twice. The menu table then un-greys the item. The test must stop expecting the item to be greyed. For this item it must not answer a modal: it should trigger once and check that the window is non-null, then trigger again and wait until the accessor returns null.